Writing a stored place from the favourite places window into the celestial windows is done today by the favourites window itself, reaching into each window's text boxes, lists and options by name. Each celestial window should instead take a place and fill in its own fields. The place description (position, horizon, zone) then has to be something those windows can use without depending on the favourites utilities.

Today this header owns PlaceHorizon, PlaceZone and the PlaceFields struct, alongside TakeApartPlaceLine. The favourites window sets controls in other windows by looking up form and control names (its WriteBox, ChooseItem and ChooseOption helpers). Form1 and Form5 are gaining an ApplyPlace that takes a places::PlaceFields, so the type must live where those windows can include it without pulling in the favourite-places utilities. I am moving the two enums and the struct into places/place.h, in namespace places. This header includes that file and keeps the old names available through using-declarations, so TakeApartPlaceLine and its callers compile unchanged. A type alias, or duplicating the struct, would be messier than a single definition.

The struct's members and their meaning must stay the same: the text fields keep their leading blanks, North and West read columns 46 and 59, Horizon is optional, and DsUnit is the unit's list index. The enum values also stay the same, because the windows branch on them. I need to check every other user of utilities::PlaceFields or the enums and make sure nothing defines them twice. A test should check that TakeApartPlaceLine still fills the same fields for natural, artificial and dip-short lines, and for automatic, universal and manual zones.